On Windows, wimgapi.dll is loaded by the system's usual search, so a copy of it beside the host program, in the current folder or on PATH can be picked up. Failures from a missing, incomplete or stub DLL show only a bare Win32 error. The DLL should come from the system folder only. When it is the cause of a failure, the message and the install plan should name it.

Right now the Windows wimgapi layer calls LoadLibraryW("wimgapi.dll") once and caches the module and its load error. When the DLL or a function is missing, every call fails with the loader's error or 127. A stub such as Wine's fails with its own code, 120. Callers only see that number, so "the archive is bad" and "the DLL is unusable" look the same. I'll load with LOAD_LIBRARY_SEARCH_SYSTEM32 so nothing outside the system folder is considered. I'll also keep a thread-local note of DLL-side failures: not loaded, no such function, or ERROR_CALL_NOT_IMPLEMENTED after a call that first cleared the last error. The note is cleared at the start of every call, so a later call that fails in the operation doesn't carry a stale DLL message.

This header then exposes that note as WimLibraryFailure and adds WimLibraryProblem, which says whether the library can serve calls at all. Both return empty on POSIX, where wimlib is linked in. With WimLibraryProblem, the installer's Plan can flag the foundation image up front instead of failing at the first WIM. The wim support code will put the library sentence in front of the error text. Tests should check three things: a wimgapi.dll beside the program is ignored, Wine's builtin stub produces "does not implement", and a plan lists the problem.